In the track point listing, a point that was stored without an altitude should show nothing in both altitude columns, metres and feet, instead of a number. The store marks "no altitude" with -777 m, and any value of -700 m or below counts as none. A deep but real altitude such as -699 m must still be printed. Without this, listings show impossible altitudes that readers may take as measured.

The store has no separate "no altitude" flag. It puts -777 m in the altitude field, and anything at -700 m or below has to be read as missing. The listing writer probably formats the altitude field the same way for every point, so the marker value comes out as a plain number in the metre column and again, converted, in the feet column. I want the check to use the same bound as the KML export, which now clamps a track to the ground when none of its points has an altitude. Both places should apply one rule: -700 and below means none, -699 is real. I'll check whether a shared test for this already exists before I write the comparison again here.

When the altitude is missing, the two columns must stay blank but keep their widths and separators, so the rows still line up. Leaving out an altitude must not touch the other columns. The distance, time and speed columns still depend only on the segment flag and the point before. The first point, which has the segment flag set, keeps all of those blank. The second point still gets its km/h value.

The test should pin down these cases. The exact -777 marker and the -700 boundary both give blank columns. The -699 point shows "-699 m" and "-2293 ft". The row after a point without altitude still has its speed.